The EA and EC forms and Borang E have two faults. First, the designation printed on a statement comes from the employee's position record for the year, not from the statement. When that record changes, for example when EA is generated for another tax area, the printed designation stops matching what the statement screen shows and saves. Second, an employee who moved between tax areas can have a statement in each. Both print, and each sums his whole year, so his year is declared twice. Each statement should print its own designation, and his year should be declared once. The user should also be told which statements were left out.

Today both statement queries get the designation by joining `tblEA_Position` on the employee and the year. StatementSource adds that join, and for EC it adds kEcStatementJoin around it. The position row is a separate record from the statement. The statement screen shows and saves its own `Job_Designation` on `EA_Form_New`. The two can differ, for instance after Generate EA runs for another area and leaves the year's position reading otherwise. The print then shows a designation the user never saw on the statement. The statement is what gets declared, so its designation should be printed. I will select `EA_Form_New`.`Job_Designation` in both kEaSelect and kEcSelect and drop the position join entirely. The FROM clause then becomes two plain inner joins, and StatementSource and kEcStatementJoin go away. kEaSelect also loses the `tblEA_Position`.`EA_Year` column. The definition files probably read columns by name, but that still needs a look, because the column list shrinks.

The area problem is in the WHERE clause. The current comment says the statement's own area decides and that a moved employee prints once in each area "with its own figures". But StatementQuery returns one row per payslip of the whole year, filtered by `Pay_Date`'s year and not by area. So each of his statements is printed against every payslip he had that year, and the year is declared twice. Borang E selects by `EA_Form_New`.`TAX_Area` alone and has the same effect.

I could filter the payslips by area so each statement covers part of the year. The rest of the code works the other way: each statement sums every payslip of the year, so splitting only the printed rows would not change the statement's figures. I will keep one statement per employee instead, the one in his present area, the same way the EA summary selects its employees. The new AreaCondition requires both `Employee`.`Tax_Area` and `EA_Form_New`.`TAX_Area` to equal the chosen area. Both StatementQuery and BorangEQuery use it, and the area is still compared as chosen.

Silently dropping a statement would be surprising. After the data source is set in PrepareStatements, and after the Borang E query is set, I will call annual::TellLeftOut with the year, the area, and the same employee and access conditions. It gets the wording "this print" and "EA/EC Form". Each call is guarded on its own, so a failure to tell does not undo the print. To pass the same ticked-employee condition to the query and the notice, I will compute it once in each function.

Edge cases matter here. A statement with no designation used to show nothing when there was no position row. Now it shows a NULL `Job_Designation`, so the print stays blank. An employee whose present area is not the chosen one drops out of all three prints, even if his only statement is in that area. That is intended, and the notice should name him. Employees with a statement but no payslip of the year still drop out of EA/EC through the payslip join, as before.

The test data should cover three things. E001 should print ESTATE MANAGER while his position row reads FIELD OFFICER. E002's blank designation should stay blank. E003, in KL, should be absent from KUC. A further case should move an employee's present area away from his statement's area and check that EA, EC and Borang E all leave him out while the notice reports him.